The token cache benchmarks measure reuse against a fresh encode, entry building and snapshot positions, but nothing measures how the cache behaves when it is full and shared. We need to know the latency of a single encode call against a full cache, both for one caller and for many concurrent callers, and we need tail latency (p50 and p99), not only averages. We also need to know how long an insert blocks on the cache lock while a save of the full cache is in progress. Without these numbers, contention regressions under real serving load go unnoticed.

The existing benchmarks in this file, such as BM_SnapshotPositions, each build a small scenario and report a counter like prompt_bytes. All of them run one thread against a cache that is not under pressure. A serving process is different. It keeps a cache with many large entries, several requests call encode on it at once, and a background save takes the cache mutex. Contention on that mutex is probably the main source of tail latency, and none of the current benchmarks touch it.

I plan to build one shared full cache lazily through a function-local static and reuse it across benchmarks. It holds 64 entries of 65,536 ids each. I take 65,535 ids from a single encode of text_of(65536) and put a fixed lead id, 248045, in front. The lead id imitates a chat-template start token. I then overwrite ids[1] with the loop index so that no two entries share a long prefix and insert does not merge or evict them. Each entry is created with TokenCache::make_entry and added with insert while holding p->mutex, which is how real callers probably do it. I set path to a local bench file and save_interval_s to 0 so the cache does not save on its own while the benchmark runs. I still need to check that 0 means "off" in TokenCache and not "save every time". The cache is allocated with new and never freed, so destruction order at exit is not a concern.

For encode latency, each benchmark thread copies the entry texts once under the lock. Each call then requests one whole entry, timed with steady_clock. Google Benchmark's own per-iteration average would hide the tail, so I record the individual durations, sort them, and report p50_us and p99_us as kAvgThreads counters. With 16 threads this averages the per-thread percentiles, which is not a true combined p99, but it is good enough to compare runs. Each thread starts at thread_index()*7 so the threads do not all hit the same entry at once. The run uses 1 and 16 threads, 200 iterations and real time. With 200 samples, index 198 is the p99, which stays within bounds.

For the save stall, each iteration starts c.save on its own thread and sleeps 300 µs so the save is most likely holding the mutex. It then times how long lock_guard takes to acquire the mutex before inserting a tiny entry, and the worst wait over 10 iterations is reported. The sleep only makes overlap likely, not certain, so the number is a lower bound on the real stall. These inserts also add small entries to the shared cache. That probably evicts or shifts some of the large entries and changes what later benchmarks measure, so I will keep this benchmark after the encode one.

The file needs <algorithm>, <chrono> and <thread>. The benchmark uses the mutex member, the entries container, the text field on entries, and insert, save and encode with the argument order used here. All of these must be reachable from benchmark code, and I need to check that they are.